The `--device` hardware-address parsing lives in the command-line options code. It accepts odd forms such as a byte written "+2". It can also fill part of the output before it rejects the text. I want one stricter parser, grouped with the other input checks. It should leave the output alone on failure, so the options and session code agree on what a valid address is.

Today `CSession::Connect` calls `ParseMac` from the options module to turn `m_options.device` into the `wanted` bytes. If that fails, it falls back to picking the only discovered device. `ParseMac` checks each part with `toUInt(&ok, 16)` plus a two-character length. That probably lets a sign-prefixed part like "+2" through. It also writes `mac[i]` as it goes, so a rejected text can leave the buffer half-written. Where the parser lives is also wrong: the validators sit in protocol/validate, not in option handling.

I'll move the parser there under the name `ParseMACAddress`. It will trim the text, require each part to be two hex digits via `IsHexString`, and build the result in a local array that it copies out only on success. Here I include protocol/validate.h and switch the call. `ParseOptions` needs the same switch so both callers stay consistent. The declaration moves out of the options header. A test should pin mixed-case hex, the '-' separator, five or seven parts, a one-digit part, a non-hex digit, "+2", and an untouched buffer after a refusal.